The loaded project file's path currently lives on the document object next to the raw project bytes. That mixes two things: what the project contains and where the open project came from. The wanted outcome is that the path belongs to the open project as a whole, held beside its document, so the document is only data. One case this should cover is a project-name info file that stands for its project: a change made through it should go into the project while the info file stays as it is. The lists-window GUI tests must keep checking the loaded file name after every open and save.

Right now the lists-window tests read the loaded path as app.State().doc.LoadedZDTFileName. SearchSortOpenAndRepeat double-clicks a row and expects the name to equal ProjectList::EntryPath for that row's line. FirstSession clicks ButtonLoadZDTFile, ButtonSaveProject and later double-clicks a search hit. Each time it waits with QTRY_COMPARE or QTRY_VERIFY until the loaded name matches, or contains "PROJ002". All of these checks go through the document.

The cause is ownership. LoadedZDTFileName is a property of the open project: which file it was read from and where it is saved back to. It says nothing about the bytes themselves. I am moving the field off ZDTDocument onto a session object that owns the document. Callers then reach the bytes through session.doc and the path through session.LoadedZDTFileName. The mixer's AudioFolder, FormProjSerie::FormShow, the export calls in FormCtrls and the CLI hex and diff commands all switch to that path, while the CLI export reads session.project.LoadedZDTFileName. The CLI ones now open a session instead of loading a bare document. The new JSON CLI test shows why this matters: an info file named after the project must redirect the change into PRJDATA.ZDT and leave the info file untouched. That is awkward when the document itself claims to know its own file name.

I could keep a forwarding accessor on the document so tests like this one stay untouched. But then the path would still appear to belong to the document, and the two copies could drift apart. So the state object the GUI exposes needs a session member. Here every read of app.State().doc.LoadedZDTFileName becomes app.State().session.LoadedZDTFileName. Whether State still keeps a separate doc member, or reaches it only through the session, needs a look where State is defined. The waits and expected values stay exactly as they are.

The tests should still prove the same behaviour. A double-click in the files list sets the loaded name to the entry's path. Saving under a new folder makes that folder's PRJDATA.ZDT the loaded file. Loading PROJ002 and then finding MYSONG by name brings back the saved path. Because the GUI loads and saves asynchronously, the QTRY_ forms stay, so a name read too early does not pass or fail by accident. Nothing in this file needs new setup; only where the name is read from changes.